When the object file changes outside the main window's own handlers, for example after committing images, editing a remark, adding report types or choosing codesets, the window title and layout are not refreshed. The file is flagged as modified, but nothing on screen shows it until some later refresh happens. Every change to the file should update what the window shows right away.

Today each editing path just sets context.modified = true. Only change_object_id calls update_main_window_title itself, and it has to check main_window first. The image manager, remark dialog, report type manager, codeset chooser and new-file setup all leave the title and layout stale. I want one entry point, note_object_file_changed, that sets modified and asks for the window to be refreshed. Those modules can't depend on main_window code, since the test tools run Editor code with no window. So EditorContext gets a plain function pointer that run_main_window_gui installs on startup and clears on teardown, next to main_window. While it is null, only the flag is set.

The header also no longer needs the window_stack include. A forward declaration of VelWindowStack is enough, so the file that really uses it includes window_stack.h itself. editing_is_available takes a read_only bool in place of the whole context, and the main window's is_editing_available wrapper goes away. Tests should check that note_object_file_changed sets modified with no callback installed, and that it calls the callback once when one is installed.